The device simulator's process model only runs in real time. Showing a cold room's behaviour over a long stretch, with thermostat cycles and defrosts, means waiting just as long. I want a `--speed` option that fast-forwards the simulated process by a factor, so a night can be shown in about a minute.

Today TSimRunner::Start takes only the freeze flag. The loop hands each device the real elapsed dt through Tick. To run faster I need a speed factor that reaches the runner. The plan is to add a defaulted speed parameter to Start and keep it in a member next to FFreeze. Existing callers then keep real time, and main passes the parsed option through. I could just call Tick(dt * speed) once. At 480 or more, though, a single tick would cover minutes and the process model would jump. So I'll split the scaled time into steps of at most a second, with the last step being the remainder.

Freeze still skips ticking entirely. The option parser rejects speeds below 1 or above 3600 with exit code 2. A test should pin that `--speed 0` fails. It should also check that a demo room at 600× counts several defrosts within a few real seconds.